Each binding file (io, evaluator, visual, synth, check, buffer) keeps its own hard-coded Python module name plus a small helper that imports that module. This duplication can drift out of sync with where a file is actually built. Each file should get its own module from one shared place.

Right now this io binding file holds kModule set to "tavol.core.io" and a self() function that calls py::module_::import(kModule). The evaluator, visual, synth, check and buffer files each repeat the same pair with their own dotted name. The name is typed once in the string and once more wherever the module is registered, and nothing checks that the two agree. A renamed or moved module would quietly import the wrong thing, or fail, the first time self() runs.

I plan to add a shared support/module.hpp that provides self(). The umbrella header will list it and include it, so every binding file picks it up without adding includes. After that I can delete the local kModule and self() here. Call sites keep the name self(), and helpers such as is_path_like take the module handle m as a parameter, so they stay as they are. I still need to check how module.hpp finds the module it is building, whether it is set at module init or derived some other way, and that it resolves before the first call. A test should import each submodule and run a function that depends on self(), for example a path check that uses PurePath, and confirm it reaches the correct module.